When an upload fails, the CLI shows the SDK's fixed code "-1006" with the message "file invaild". It then adds whatever SDK log line happens to match a few words like "failed" or "null". That guess can quote the wrong line, or a line from another upload running at the same time. It also means every SDK line is formatted and stored even when -v is not given. Each failed upload should instead say which step failed and how, with advice such as running the command again when retrying could help. Without -v, the SDK should stay quiet.

Today `installLogSink` always installs a sink. The sink pushes every SDK line into a shared `Diagnostics` deque capped at `kKept` (500) entries, under a mutex, and echoes the line to the console only when verbose is set. The upload code takes a `diagnosticsMark()` before calling `uploadFile`. On failure it calls `firstDiagnosticSince` with a list of substring markers and appends the first match to "[-1006] file invaild". This is fragile. Uploads run on parallel workers, so a line after the mark can belong to another file. The markers also include words as broad as "null". And all this buffering exists only because the failure result carried no cause.

The failure result now carries a structured cause: stage, part, kind, HTTP status and message. The emulator test expects values like `UploadFailureCause{UploadStage::part, 1, 4, FailureKind::httpStatus, 503, ...}`. So the log scraping can go away completely, and I can drop the deque, the mutex, the mark, the markers and the `diagnostics_` member along with their declarations in the header. The sink becomes simple. Without verbose I pass `nullptr`, which probably lets the SDK skip formatting lines at all. With verbose I keep the "  | " echo. The old sink captured a shared pointer so SDK threads could still log during shutdown. The new sink captures only the console pointer, which `sharedConsole()` probably keeps alive, and that still needs a look. `prepareTransfers` no longer needs to lower the log level when not verbose, because a null sink already silences output.

On the upload side, the failure text should be `describe(cause)`, plus advice where it helps. Connect, name-resolution, timeout and reset failures say to run the command again. For HTTP failures, only 408, 429, 500, 502, 503 and 504 get that advice. A local-file failure should say to check that the file is readable. Any other failure at the complete stage gets the retry advice. Tests should pin down the cause reported for part failures, including the last attempt's status. They should also cover a complete whose answer is lost, where the create request is sent again and no part is sent twice.